The canvas form's preview renders the picture at its full native size before shrinking it to the preview box. A very large picture therefore costs a very large image, which is slow and memory-hungry, only to end up as a small preview. The preview should look the same, with white behind the picture and stretched to fill the box, but its cost should depend on the preview size, not the picture size.

Today ShowPreview allocates a TBitmap of picture_->Width() by picture_->Height(), fills it white, draws the picture at 0,0, takes its QImage through BitmapImage, and then scales that image to kPreviewSize square with IgnoreAspectRatio and smooth transformation. The working memory grows with the picture's pixel count even though only a kPreviewSize square is ever shown. I want to play the picture straight into a target of the preview's dimensions, so the large intermediate never exists. A stretch-to-size picture helper belongs in the platform layer beside the Qt picture code, not in this form. That means swapping the QtBitmap include for QtPicture and calling StretchedPictureImage(*picture_, kPreviewSize, kPreviewSize).

The helper has to keep the current behaviour. It should stretch without keeping the aspect ratio and put a white background behind transparent areas. It should also return a null image for a degenerate picture such as one with zero size, so the existing isNull check still clears the pixmap. A test should pin down that the result is exactly kPreviewSize square, that transparent regions come out white, and that an empty picture gives a null image. One open point: the direct render draws the picture at the target size instead of smoothly downsampling it, so the preview may differ slightly at the pixel level, and I should check that.